A web client that opens a session while a prompt run is in progress sees nothing of that run until new events arrive on the bus. Anything already streamed is lost to it, including the user's prompt, partial output and errors. Late joiners should be able to pick up what the run has produced so far, starting with the prompt the run answers, and then keep following it live.

Today each run thread in PromptRuns::Start builds an agent::BusPublisher on the opened bus and hands it to SessionAgent().Run. Events go out and are gone, so only subscribers already listening see them. I want a per-run snapshot that collects what has been published. PromptRuns will own a RunSnapshots built on services.opened.bus(), and the run will publish through a RunSnapshots::Observer. That keeps the bus feed and records the same events in one place, so I don't need a second publisher or a wrapper around BusPublisher. Start takes an optional stored user message, defaulting to nullopt so existing callers still compile. Begin is called under the lock right after the slot is set up, so the snapshot starts with that prompt.

Every Begin needs a matching End. When Run returns, the thread calls End before taking mu_ to mark the slot done. If creating the thread throws std::system_error, the catch path pops the slot and must also call End, or a stale snapshot is left behind. The header exposes snapshots() for the API. Tests should check that a snapshot exists during a run and starts with the given prompt, that it is cleared after completion, and that it is cleared when the thread fails to start.